Paint handlers such as OnPaintScheme and OnPaintOver only receive two bare flags, selected-only and children-only. They cannot tell whether a paint is for export or for the window, or see the clip rect and scale. The clipboard test should check that both clipboard pictures are export paints of the selection.

Today PaintDocument takes a long run of positional bools (paintFlag1, paintFlag2, forExport, selectedOnly, childrenOnly, clipToRect) plus scale and origin. It stashes several of them on the panel as PaintForExport, FPaintFlag1 and FPaintFlag2 so that nested paints can restore them. Handlers only get SelectedOnly and ChildrenOnly. That makes call sites hard to read, and handlers have to reach back into panel state to learn anything more. I am bundling all of this into one context object passed by const reference, both to PaintDocument and to the paint events. Export is derived from it rather than held on the panel, so the save and restore shrinks to origin, scale and clip rect. PaintClipRect becomes an accessor.

In this clipboard test I count paints where the context is both selected-only and export. Both clipboard pictures should satisfy that, so the test pins down that they are real export paints and not window paints of the selection. Every lambda assigned to OnPaintScheme or OnPaintOver needs the new signature. Tests that read PaintForExport lose that check, and tests that read PaintClipRect switch to the call.